The fork-based solver slows down as its search goes deeper: every fork costs more the longer the chain of forks behind it. Deep searches should stay fast, and the result should report how often a replayed game failed to match its forked twin.

Right now each live candidate is a process blocked on its socket. Told to expand, it forks one child per input choice, so every node descends through an unbroken line of forks back to the level's first frame. A fork gets more expensive the longer that line is. So I'll cut the line every few forks with a checkpoint process: the level's first frame, or a later one built the same way, which replays the segments since into a fresh copy. The socket protocol needs a replay command that carries up to one item per frame of the level's time, so commands become a header plus an item array. Expansions need a flag saying whether the process stays as a checkpoint or exits.

Replay is only useful if it reproduces the forked twin exactly. Heap layout could drift, which is probably why the receive buffer should be static and why a game process should allocate nothing between frames. I'll count mismatches in a new SolveResult field, divergences, and update the header comment. A test should check that divergences stays at zero on a known level.